The morning end-to-end tests still expect the old message for a port that cannot be opened ("No such file or directory"). movarth-send now says "no such device" and lists the machine's serial ports. For a busy port it also names the program holding it. Those tests should check the new wording. The helpers that build the expected text belong in one place so the send and morning tests share them.

PortsHere and ProgramName are private helpers in the send end-to-end test file. PortsHere builds the tail that follows "no such device" from ListSerialPorts: either ", and no serial ports were found" or "; serial ports here: …" plus the --list-ports hint. ProgramName reads /proc/<pid>/comm. The morning tests now need the same expected text. One case is the missing-port exit-status cases. The other is the in-use case, which expects the holder's name, its pid and "flock". Copying the helpers would let the two files drift apart when the message changes. So I'm moving them into this shared test support header as inline functions in namespace test, next to RunSender. The header then needs comm/SerialPorts.h, and probably <fstream> too, which still needs checking.

Both test files pull the helpers in with using-declarations. The send test file drops its local copies. PortsHere has to be computed at check time, on the same machine, so the expected list matches whatever ports exist there. The in-use test uses getpid() because the test process itself holds the lock.